Name boxes let people type or paste characters that CP932 cannot encode, such as emoji, €, or ✓. Those names then cannot be stored or written out faithfully. The name entry should drop such characters as they are typed or pasted, and keep everything CP932 can hold, including half-width kana and ①.

Today the CP932 code has Utf8ToCp932, which turns unmappable or malformed input into "?", and TryUtf8ToCp932, which reports failure. Neither gives back the UTF-8 text with the bad characters removed, and that is what a line-edit validator needs. I am writing KeepCp932Characters. It runs the converter from the current position and keeps the prefix that converted. At the first failure it skips the whole offending character, using Utf8CharLength, or a single byte when that length is zero because the sequence is malformed. Then it continues. This way a four-byte emoji goes away entirely instead of leaving broken fragments behind.

The test should pin down several cases. Ordinary Japanese must pass through unchanged. Mixed € and ✓ must drop out. Emoji must be removed around a kanji. Half-width kana, ～ and ① must be kept. Stray continuation bytes and a truncated lead byte must each be removed. A string that is all unmappable must give an empty result, and empty input must give empty output. The test should also check that every result converts cleanly with TryUtf8ToCp932. The dialog validator will call this function and map the caret position through the same function. A separate test on the input box covers that part.